The two real-valued column readers for double and float output are near-identical copies of each other. Each checks the block and column, selects the HDU, reads directly when the column matches the output type, and otherwise converts element by element. They differ only in the element type and the type-mismatch message. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want one shared implementation behind both entry points, with unchanged behaviour, return values and messages for callers.

Today FITS_ColumnRead_d and FITS_ColumnRead_r each carry the full body. They return 0 for a null block, dataset or buffer. For a bad column they call bad_column("read from", col) and return nrows. They return 0 when nrows or nelem is below 1. Then they call FITS_SelectHDU, compute total as nrows times nelem, and switch on block->datatype[col - 1]. On a matching type they issue one bulk CFITSIO read (ffgcvd or ffgcve) starting at element 1 of firstrow. On the other real type they loop over every element, addressing it as row firstrow + k / nelem and element 1 + k % nelem, because CFITSIO will not accept a first element past a row's end. Each value is cast into the output. Any other type prints the mismatch message, zero-fills the first nelem values of the buffer and returns 0. The two bodies are mirror images, so one template covering both directions fits.

The template needs the output type T and the "other" real type. Callers cannot deduce the other type, so I make it the first template parameter and supply it explicitly: float for the double reader, double for the float reader. T is deduced from values. The mismatch text differs per entry point, so it becomes a parameter, and each wrapper passes exactly its current string.

Two things in the body vary with type: which CFITSIO routine is called, and which DM_TYPE code counts as a match. A switch on datatype cannot use a template-dependent case label cleanly. Instead I add a pair of read_cells overloads, one wrapping ffgcvd and one wrapping ffgcve, each with the null value 0 and its own local anynul. I also add constexpr real_type overloads on const double* and const float* that return DM_TYPE_D and DM_TYPE_R. The body then compares the column type against real_type(values) for the direct path and against real_type of a null const Other* for the converting path. Overloading keeps this simple without traits classes or if constexpr, and a wrong pairing fails to compile rather than silently picking the wrong routine. The switch becomes an if / else-if / else chain with the same three outcomes.

Details to keep exact. anynul is currently declared once and shared across calls; it is never inspected, so a fresh one per read_cells call changes nothing observable. Status is reset to 0 before each element in the converting loop, as now, and it is ignored afterward in both paths, as now. The row and element arithmetic uses long long k, and I keep it as is. The narrowing from double to float stays an explicit static_cast to T. The zero fill on mismatch uses T{0}, which matches the 0.0 and 0.0F written today. The early returns and their values, 0 or nrows, stay in the same order.

Nothing outside these two functions should need to change. The public signatures of FITS_ColumnRead_d and FITS_ColumnRead_r stay the same. The helpers sit beside bad_column and column_ok, which they depend on, so they are probably best kept file-local there. The write functions follow later and still look duplicated in the same way. They are a candidate for the same treatment, but I leave them for now.

Tests should pin down current behaviour for both entry points. A D column read into doubles, and an R column read into floats, should give the bulk result. The cross-type cases should read with nelem greater than 1 and nrows greater than 1, so values come from the right row and element and are converted correctly. A string or integer column should produce the exact mismatch message, zeros in the first nelem values of the buffer and a return of 0. An out-of-range column should return nrows and print the bad-column message. nrows of 0 and a null buffer should return 0.